In the inspect window, the findings list shows its columns as level, code, explanation, image. The image column, which says which entry a finding is about, ends up at the far right after the long Chinese explanation, so it is hard to see which icon entry each finding belongs to. The window also opens wider than it needs to be. The entry reference should come right after the level, and the explanation should come last and take up the spare width. The window should open at a more modest size. The tests should describe this new layout.

Today `FillFindings` builds each row as level ("错误" or "警告"), the finding code, the Chinese text, and then the entry as "#n", or an empty string for findings about the whole file. The engine's raw message is set as a tooltip on column 2, where the explanation sits. `MakeList` gives every header section `ResizeToContents` and nothing else. Because the explanations are long sentences, the entry column is pushed off to the right edge, and the dialog's `resize(1000, 600)` makes up for this with sheer width. The short, useful column is the one hardest to read.

One option is to leave the logical order alone and reorder the columns only visually with the header's section moving. That would put the display and the data out of step, and the tests read the item text by logical index. So I would rather change the logical order itself: level, image, code, explanation, with the headers "级别", "图像", "代码", "说明" in the same order. The column index then matches what the user sees. With the explanation last, turning on `setStretchLastSection(true)` in `MakeList` lets it take whatever width is left. The other columns keep sizing to their contents. That also makes the wide default unnecessary, so I will shrink the dialog to 860×540. `MakeList` is also used for the entries list, so that list's last column will stretch as well, which seems fine.

The tooltip has to move with the text, to column 3, or it would hang over the code column instead. While I am there, the comment should say "inspector" rather than "engine", since the words come from the inspection. Findings with no entry still get an empty string, but that empty cell now sits in column 1, between two filled cells, rather than trailing at the end. Any code or test that slices a row by position has to account for that gap.

In the test file, the faulty-icon test builds its expected rows as level, code, text, entry. That order becomes level, entry, code, text. The check on the freshly generated icon reads the code at index 1 and must move to index 2. The not-an-icon case compares the first two cells, "错误" and "not-an-icon". It now needs the first three, with an empty entry in between, so that test pins down that a file-level finding leaves the image cell blank. The helper that collects `seen.findings` probably reads columns in order and needs no change, but it still needs a look. A few long lines, such as the codes array and the menu-text expectation, are re-wrapped to the line limit without changing their meaning.

The tests should pin down the column order through the exact row contents, including the empty entry for file-level findings. They should also keep checking that every finding code has its own distinct Chinese text, since that text now sits in the last, stretched column.